A tree's root value keeps whatever type it was given, even after the tree is bound to a key field, so a string "12" never matches an integer key. The root value should take the key field's type when set or bound, and become Null when it cannot convert.

Right now SetRootValue seems to store the Variant exactly as passed, and binding with SetKeyField leaves it alone. When the key field is an integer column such as "id" in the catalogue fixture, a root value of "7" stays a varString. Any later comparison against parent-key values then probably fails or depends on loose Variant comparison. The fix I want is to convert the root value to the key field's type at two points: whenever it is set while a key is bound, and whenever a key gets bound. When no key is bound there is no type to aim for, so the value is kept as given.

Converting only at comparison time would spread the problem across the build code. Converting once up front keeps RootValue honest for callers. The edge case is a value that cannot convert, like "twelve" against an integer key. It should become Null rather than throw or keep a string that matches nothing. The test should pin down four things: the string type is kept while unbound, rebinding turns it into varInteger, "12" becomes Variant(12), and "twelve" becomes Null.